When kalorix is started with a lesson that should begin at once (`--sofort`), it should not ask for every value again. Values that meet the usual input rules should be taken without their boxes. A value the rules refuse should bring the same message a typed answer would, and then its box with the normal proposal. N_A above its limit should open its box pre-filled with the limit. The chosen analysis should start without a closing question. The values actually used should be what gets passed on. A later "Neue Eingabe" should behave as it always has.

Today `ask_parameters` asks every field through `ask_until_accepted`. Each box is built with a fixed default text, and the helper calls `ask()` with no way to change what the box shows. A lesson's values therefore have no way in. They either get ignored or would have to be forced into the fields without any check. Neither is acceptable. A lesson given on the command line must obey the same rules as a typed answer, or a bad lesson could start a run that the boxes would never allow.

My plan is to pass every lesson value through `check_parameter` before its own box opens, inside a small `lesson_value` step. If the value is accepted and the lesson begins at once, I take it as the result and skip the box. If it is refused, I show the refusal message and let the built-in proposal stand. If it is above N_A's limit, I propose the limit, as happens after a typed answer. To support this, `ask_until_accepted` takes two texts: `first` for the first box and `proposal` for every box after a refusal. That way a lesson's proposal never comes back after a wrong answer. Writing the lesson values straight into the fields would be simpler, but it would skip the refusals and limits that the typed path already enforces.

Lesson values should only shape the first parameter input. I tie that to `parameter_inputs_begun == 1`, so a second "Neue Eingabe" shows all six boxes with the built-in proposals again. Count fields are proposed as whole numbers and the others as reals. `main` also skips the title when the lesson asks for that and registers the passing-on of the values in use. Those values then form the command line and the page link.

The test should pin down several things:
- From {300, 700, 200, 250, -1, 1.5} with the analysis `theorie`, only two inputs appear. The first is N_A, pre-filled "200" for n = 200. The second is "Entropieskala", pre-filled "0.4" after the message "Bitte eine Zahl größer als 0 eingeben.".
- Exactly one message appears, so there is no closing question.
- The fields end as 300, 700, 200, 150, 0.3 and 1.5, with choice 2.
- `values_in_use` yields "kalorix --werte 300,700,200,150,0.3,1.5 --analyse theorie --sofort".
- A lesson whose values all pass opens no box at all.
- The second input shows six boxes, the first pre-filled "400".